Moving through a list window over the server engine is slower than it should be. Opening the list, Page Down/Up, stepping a row past either edge of the page, scrolling, End and Home each cost three round trips: one read for the rows, then a probe of each end. On a remote server that latency is what users feel. Each move should take a single round trip, including under an either-or filter. The rows, their order, the selection and whether the list is at its top or bottom must stay exactly what the same list shows on the embedded engine.

Today a BrowsePager move reads the rows it will show, and then asks the store separately whether anything lies before the first row and after the last one, so that atTop() and atBottom() are correct. On SQLite those extra probes are cheap in-process calls. On PgEngine each one is a full round trip, so every key press in a list costs three. That matters far more than the size of each read.

The cause is that the ends are found after the read instead of from it. I want the move itself to fetch one row more than the page in the direction it travels. If that extra row comes back, there is more beyond the page; if it doesn't, the page touches that end. The end behind the move can probably be settled from what the pager already knows, or from the same read. I would rather fold the ends into the read than batch the two probes into one pipelined request: pipelining still keeps three statements and three result sets, and it puts the cost of the change into the server engine alone. Reading one extra row helps both engines and removes the probes entirely.

The either-or filter is the harder part. A filter like CLOSEDATE = 0 and (PERSON = BEN or USERNAME = ANNA) is read as several index ranges. On the server those ranges have to come back merged in key order from a single statement, not from one query per alternative. The continuation position inside the key (due date, priority, then row position) also has to carry into each range, so a page that resumes mid-key stays one read. The store-level test on pages continuing inside the key, which checks that they cost about a page of index steps, guards the embedded side of that.

The edge cases lie at the boundaries. Exactly a page beyond, or exactly one row more, is where an off-by-one in the extra row would report a wrong end. The pager-level test already walks 40, 41 and 45 rows with a page of 20 to pin that down without any server. Page Down at the end must leave a full page and still report the bottom. Row Down from the last selected row and Row Up from the first must shift the window by one, and scroll must work both ways.

For this engine test I'll fill both engines with the same 130 assignments, spread over due dates, people, priorities and close dates so the filter keeps a mixed subset. I'll put two pagers side by side on ASS:DUEDATE_KEY with a page of 6 and run the same sequence of moves through both: top, page down twice, row down, scroll down, page up, row up, scroll up, end, page up, page down, and page down at the end. The first pass prepares each statement on the connection, so I only assert a delta of exactly one in the engine's roundTrips() count on the second pass. On every move of both passes the shown rows must be non-empty and their values must match the embedded engine's row for row. The selected index, atTop() and atBottom() must also match. At the end the server pager must be at the bottom.

Beyond the pager and the server engine's read path, the engine benchmark should measure the same list pages through the pager, with round trips per page reported, so the gain stays visible.